Tallix can warn when the period's online hours near a budget, but nothing watches the data used. The period line only appends a bare byte count to the time. People on capped plans need the same care for data: a Settings box for an allowance in GB, entered the way they would write it (a comma decimal or a trailing "GB" should be accepted), and stored beside the hours. The Main view should show the data so far, where the period ends at this pace, and a day's share. Desktop notices at 80% and 100% should behave exactly like the time budget's.

Today the budget code knows one limit. `saveBudget` writes record 3 of tallix.ini with the hours and the warned marks. `countClosedVolume` resets the closed volume and returns early unless the volume file reads cleanly. `periodVolumeText` turns the bytes into a ", 3.4 GB" suffix on the time line, with "at least" when some connection is unknown and nothing when none is known. That suffix cannot carry an allowance, a pace forecast or a per-day figure. There is also nowhere to keep a data limit or its own notice state.

A data allowance is a second limit with the same shape as the time budget: a stored value, a warned mark, a settings box, and 80% and 100% notices. The notices are recorded only once the desktop takes them and re-offered otherwise. I could copy the time budget's code for data, but then the acknowledgement logic would exist twice and drift. Instead I will give the budget state two notice states, `timeNotices` and `dataNotices`, and route saving and notices through a small Time/Data enum. Saving writes record 3 or record 4 (`kDataAllowanceRecord`). The allowance goes in as an int16 count of tenths of a GB. That keeps one decimal exactly and fits 3000 GB as 30000.

Parsing needs its own rules. Empty or 0 means no warning. Otherwise the value runs from 0.1 to 3000 with at most one decimal. A comma counts as the decimal point, and a trailing "GB" in any case with spaces around it is accepted. Forms like ".5" and "2." are fine. "1.25", "1.5.1", ".", "GB" alone and "1e3" are refused. A refused entry shows `kAllowanceInvalid` and puts the stored value back in the box. A good entry is shown normalised, so " 2,5gb" becomes "2.5". The row has to write record 4 without touching the hours in record 3.

For the display, the volume moves to its own three lines: `lblPeriodVolume`, `lblVolumeForecast` and `lblVolumeAllowance`. `periodVolumeText` becomes `volumeSoFar`, which returns bytes plus a partial flag, or nothing when no byte is known and some connection's bytes are unknown. `countClosedVolume` must stop returning early on an absent or damaged file. It should instead mark every connection unknown, so the state is partial rather than silently empty. A period with no connections counts as 0 bytes. When the volume is unknown but an allowance is set, the line should still say so, e.g. "data: volume unknown (allowance 10 GB)". Without an allowance the line stays blank. Over the allowance, the per-day line gives `kOverAllowance` instead of a figure. The 80% and 100% notices read like "3.5 GB of 4 GB this period". The damaged-file message is still told once and the time line is unaffected.

The data warned mark should clear only when a new period starts, as the time budget's does, not on every reload. The layout file moves the gauge down and widens the settings box. The messages file needs the new strings. Anything else that reads `form.budget.warned` must move to the per-limit fields, which still needs a grep.

The tests should pin several things. In the period test, record 4's warned mark survives within the period and resets to 0 in a new one. The volume-line cases should cover no file with and without an allowance, both known, 80% of 4 GB, past 2.5 GB, one connection unknown, online counting and a damaged file. Each case checks all three captions and the notices. The notice-acknowledgement cases rerun for data: refused then taken, a late yes, and an answer dropped after the allowance changes. A parsing table covers the input forms above, and a settings round trip confirms that record 4 sits beside record 3.